When a code dictionary changes while a form is open, the MTreeView nodes that were filled from it by TN_Attach_Dict, TN_Attach_Class_Dict and the other dictionary attaches keep showing the old contents. The user sees stale codes and names until the form is reopened. The tree should follow its dictionary as the tree and combo controls elsewhere are being made to do. On a change, the attached branch should show the dictionary's present tree under the same node. Nodes the user had expanded should stay expanded, and the selected code should stay selected without firing OnChange. OnChange should fire only when the selected code has disappeared.

Today every dictionary attach goes through Attach_Dict_With, which builds a branch once from the dictionary under a lock and forgets where it came from. Nothing in MTreeView listens for dictionary changes, so there is nothing to rebuild from. To follow a dictionary, the tree has to remember each attach: the parent node (null for roots), the dictionary id, type, with_ext, by_prefix, and the top nodes that attach made. I record these by counting the children of the parent, or the root count, before and after the build. I also register once with Zem_Dict_Watch, the same way TTreeView_Ext and TComboBox_Ext do.

I'm splitting the build into Build_Dict_Branch so that the refresh can reuse it. A refreshing_ flag stops the refresh from recording itself as a new attach. I keep the made nodes rather than clearing the whole parent, because the host may have put its own nodes beside the attach under that node. A full Items()->Clear() like the one in TTreeView_Ext would destroy those. Follow_Dict_Change(id) skips attaches for other ids, with an empty id meaning all of them. It also skips a dictionary that was never created, and one whose reload failed, so the old nodes stay until it can be read.

Before the rebuild I collect the expanded codes and note whether the selection lies inside the made nodes. Afterwards I expand by code, find the old selected code depth first, and reselect it with OnChange suppressed. If the code is gone, I select the attach's node and fire OnChange. The hard edge case is a host deleting the attach's node or one of its top nodes: the stored pointers would dangle, so such attaches have to be dropped. That probably needs a hook on node deletion, which still needs a look. Tests should cover a changed dictionary re-showing its nodes under the same parent with host siblings kept, expansion restored, the selection kept without OnChange, OnChange on a vanished code, and no refresh after the attach node is deleted.